When an erase, upload or vector write fails partway through a sensor or instrument update (often a pulled cable), the user sees only a bare error. The same happens when the check after writing fails. They are not told that the device has no working firmware, or that it may hold unchecked firmware. They are also not told that settings are kept, or how to finish. The message should say this and point them to press Start or run veskbsl-cli update again.

Today the rewrite lambda in RewriteSensor, and its twin in RewriteInstrument, maps kBslCancelled to StoppedWhileRewritingText. Every other code goes to plain WorkingErrorText. So a stop explains the device state and how to resume, but a cable failure at the same point says nothing about it. I'll move that choice into one shared function in the stop-points code. It returns the stop text for kBslCancelled, and otherwise the error followed by a hint saying the firmware is gone, the loader waits, settings are kept, and to check the cable and start again. Both rewrite paths call it, so they can't drift apart.

The verify failure in UpdateDigitalSensor is a different state. The firmware may be written but is not checked, and the settings are not restored yet. So I'll append a separate unchecked-firmware hint to VerifyErrorText there. The corrupt-firmware branch before it stays as it is. Tests should check both texts for a non-cancel code, and check that kBslCancelled still yields exactly the stop text.